Callers of the all-spaces scan can read the name recorded for a colour-space object but cannot tell whether that name is weak, i.e. came only from «/ColorSpace 12 0 R». The scan also records names the default step already keeps whole, and is slow on slash-heavy input. This should be fixed.

Today AllSpaces keeps a weak flag on each entry in names_, set through add_name, but only name_of is public. A caller that must treat a bare «/ColorSpace 12 0 R» differently from a real key such as «/CS0 12 0 R» has no way to ask. So I'm adding name_is_weak(object, generation). It looks up name_ids_ the same way name_of does and returns false when there is no record. collect_window_all also takes keys beginning /Cs, /CS, /Default, or /R and a digit, all before a reference. Most of these are probably names the default step already keeps whole, so recording them is wasted work.

I'm narrowing the set to /CS keys and /Cs keys longer than 7 bytes. The /ColorSpace dictionary keys and the weak «/ColorSpace R» form stay. With fewer anchors, the scan can jump between candidate slashes through a cursor instead of stepping to every '/' with memchr. Making the small token helpers inline should also help. The header comment has to match the new rule. Tests should check that name_is_weak is true only for the «/ColorSpace R» form and false for unknown objects. They should also check that /Default, /R1 and a short /Cs0 before a reference are no longer named, while a long /Cs key still is.